The "palette" row of the SpinEdit test, which checks that a palette pick keeps the typed size, still clicks through QTest::mouseClick, apart from the other clicks in the file. It should click the way a user's click arrives, through the test's own helper, so that Qt gives focus by the control's focus policy.

Today the "palette" row in APopupOrAPalettePickKeepsTheTypedSize calls QTest::mouseClick on ToolsForm->Image1 at (25, 13). Its comment says the point is to act as a user's click, so the toolkit hands focus to the control by its focus policy. The file's own click helper likely ends in send, which builds a QMouseEvent, marks it spontaneous, and then delivers it with QApplication::sendEvent. As the comment I am about to add there puts it, sendEvent marks the event as the program's own, so Qt does not apply the focus policy. That is probably why this row could not use the helper and kept its separate QTest path.

In send I deliver the event through QApplication::instance()->notify instead. Once that is done, the row can go back to click(ToolsForm->Image1, Qt::LeftButton, 25, 13), and the old comment can move to send. The fix belongs in send so that every helper click gets the same handling, rather than this one test keeping a special case. The test must still pin down the behaviour it already checks: after the palette click, the typed size stays in the SpinEdit. Other users of send will now also see the focus change, so those tests still need a look.